The time-code reader that our recording tests judge takes by fails the whole reading when the part before the pause is too short to hold a change of step. That can happen when an input joins late and delivers only a moment of audio just before the pause. The tests then either give up or carry a special branch that checks only the take's length. A take whose later part reads fine should still be read. Its start should then be placed from the pause's timing, so that late-joining inputs get the same edge checks as every other input.

Right now `readTimeCode` finds the largest jump and sets `ok` only if `offsetOf` succeeds on both the part before the junction and the part after it. A first part shorter than about a step has no step change to time it by, so `offsetOf` fails there and the whole reading is lost, even though the second part is perfectly readable. I'll record the two results separately. `ok` will depend on the last part alone. A new `firstRead` will say whether the first part was read, and `firstOffset` becomes NaN when it wasn't, so a caller that uses it without checking shows up at once. With no junction, both flags come from the single read and `secondOffset` copies `firstOffset` as before. Since the feed runs in real time, the start can still be recovered as `secondOffset` minus the time between the pause and resume presses. That estimate is only as exact as the take's edges, about 0.1 s.

Callers have to change with it. Tests that assumed `ok` meant both parts were read must now also require `firstRead`, except for late-joining inputs. The program test's fallback branch goes away in favour of the derived start, with a looser 0.2 bound when the start is placed through the pause. A direct test should splice stretches of the written time code in three ways: two whole parts, a first part of 0.15 s, and nothing before the pause. It should check `firstRead`, the length, the junction, `secondOffset` and the derived start.